The SOAP test server can only serve a document at a path or answer 404. Some client tests need a path that answers with an HTTP redirect to another location, for example an https WSDL that points somewhere weaker or elsewhere. The server cannot do that today, so those tests cannot be written.

Today the GET handler in SoapTestServer::start takes mutex_, looks up req.path in docs_, and answers 404 if the path is missing. There is no way to make it answer with a 302. I want a second map, redirects_, keyed the same way as docs_ ("/" + path). It is filled by addRedirect under the same mutex, and the GET handler checks it before docs_. If a path is registered both ways, the redirect wins, which seems the clearer rule for a test. httplib's set_redirect gives a 302 by default, which matches the header comment. The location is passed through as given, so a test can point at another scheme or host.

The declaration and the member belong in the header next to addDocument and docs_. A test should register a redirect and check that the client follows it or refuses it, and that an unregistered path still gets a 404.